The bank accounts list on the opening-balance tab of Form31 is still a placeholder. It needs its text columns to line up: bank name, branch name and deposit kind, left-aligned in fixed character widths, next to the right-aligned balance. Today only right-alignment is available.

RightAlign counts characters rather than bytes, so multi-byte Japanese names are measured correctly. It records where the `width`-th character ends. When the text is that long or longer, it cuts the text there. Otherwise it puts blanks in front. A width of zero or less gives an empty string. The new account list lays out bank name, branch name and kind in fields of 16, 10 and 10 characters. Those fields need the same character counting and the same truncation, but with the padding on the right.

I don't want a second copy of the counting loop. So I'm moving the existing body into a helper in an anonymous namespace that takes a `right` flag, and making RightAlign and a new LeftAlign thin wrappers around it. RightAlign's behaviour should stay as it is. The header needs the LeftAlign declaration. Tests should check that LeftAlign pads on the right, cuts at exactly `width` characters (including multi-byte text), and returns empty for a non-positive width, and that RightAlign output is unchanged.